Messages on incoming RPC links have two problems. A JSON object that writes the same key twice is accepted, even though the server and a browser peer would each read a different value for it. A message over the token limit gets a single answer under whatever id a rough scan finds, and a batch gets it under "" alone. Duplicate keys should be refused as a protocol error. An oversized JSON message should be answered under its own id, or under each element's id for a batch, and the link should stay open.

Right now the header says that a message on an incoming link must be exactly one JSON text, and anything else is a protocol error. Duplicate keys still get through. The id lookup takes the first occurrence of a key, while a browser's JSON.parse keeps the last, so the two sides disagree about what was sent. The strict reader has to refuse an object that names a key twice, and that includes keys that only match after decoding, such as "v" and "\u0076". The header comment should say so.

Refusal for too many tokens is the harder part. Today refuse_tokens runs a scan over the message, and the documentation says it looks at the first 256 bytes. It sends one answer, with id "" for a batch. I want the ids found by a strict pass that creates no tokens. The message then gets an answer under its own id, or "" if it has none. A batch gets one answer per element that has an id, and notifications get nothing. A batch that names more ids than ns_rpc_param_max_batch allows should be answered as an oversized batch. The order of checks also changes. Text that is not JSON is invalid at any size, so it ends the link and never reaches the token refusal. That keeps the id scan to well-formed input. Null ids count as no id. Tests should cover the duplicate-key rejections, an invalid text far past the bound that is still reported as invalid, and an oversized batch that is answered under each element's id.